The project-reader tests that check a failed or truncated book read leaves the scene empty are too strict. They expect the scene to hold no items at all. The scene also carries editing controls, which are graphics items too, so the tests break even when the reader cleaned up correctly. The tests should check only that none of the book's own items remain after a refused read.

In FailedReadReleasesItsUses and EveryCutOfABookIsRefusedAndLeavesNothing, the test reads a broken or cut book into a CVGPageViewScene. It then asserts that scene->items() is empty. That assertion mixes two things. One is whether the reader left any book content behind, which is what the tests mean to check. The other is whether the scene owns any graphics items at all. The editing controls live in the scene as QGraphicsItems, so they probably show up in items() whether or not a read happened. Once a scene carries them, the empty check can fail even though the reader behaved correctly.

I'll add a small helper, bookItems, that walks scene.items() and counts only the items that dynamic_cast to CVGGraphicsItem. Both tests will assert that this count is zero. I could instead filter out the control items by type, but that depends on knowing which classes the controls are and would need updating whenever a new control is added. Counting the book's own item type states the intent directly. The storage-use assertions (valieHashBookUse going to zero) stay as they are. The per-cut loop keeps reporting the cut offset on failure.